Several statements in TableValues run past the line width the rest of the project is now laid out to. Breaking points for long expressions also differ from file to file. The wanted outcome is for this function to match the project's formatter style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay clean.

In TableValues, two statements are out of step with the layout the formatter now produces. The objects flag tests for a Budget set and the Objects table on a single line that runs too long. The who string is split inside the first branch of its conditional, so the owner word, the space and the number are spread over two lines while the row fallback hangs far to the right. I am not touching the logic. I break the objects declaration after the equals sign. For who, I move the whole conditional to the next line, so the owner branch sits on one line and the row branch lines up under it at the colon. The same width and continuation rules are being applied to the other sources and tests, which is why the SQL-building concatenations there are being rewrapped too.

This is whitespace only, so the strings and the conditions must stay exactly as they are. That includes the type exception for objects and the "row " fallback text. Any existing test that checks fault messages, such as the BadValue detail naming the table, owner and field, should pass unchanged. No new test is needed for this function. The real check is that the formatter reports nothing left to change.